The command-line tool can list a scenario's image names, and with --missing it can list the names that no picture file in the scenario folder matches. It cannot answer the reverse question: which picture files in the folder are never named by the scenario. Those files are dead weight to ship and clean up. I want a --unused option that lists them, largest first. It should look names up exactly as --missing does, so a name is never both missing and its file unused. Like the other listing modes, it takes no rows and prints no summary lines.

Right now optionOf maps each Mode to its option text, and parseArguments accepts --list-names and --missing through setMode. setMode refuses a second, different mode. After the loop, three checks reject --from/--to, --rows and --quiet when the mode is ListNames or Missing. Each check spells out that pair of modes in its condition. A third listing mode would make each condition longer and would be easy to miss in one of the three places.

So the mode enum gains Unused, and the header's usage comment gets a matching line. In this file, optionOf returns "--unused" for it. parseArguments recognises "--unused" only before options end and routes it through setMode, so mixing it with --missing or --dry-run is refused the same way as today. I also factor the three-way test into a small isListing helper and use it in all three checks. That way the listing modes stay defined in one place, and the rejection messages still name the chosen mode through optionOf. The existing checks against --output and --sync already apply to any mode other than Run, so Unused is covered by them without further work.

The actual walk lives elsewhere and still needs writing. It walks the scenario folder recursively and keeps picture extensions, which is probably how readme.txt gets skipped. It matches names with the same case, composition, subfolder and trailing-dot rules that --missing uses. It prints size and path, and ends with a count-and-bytes line on stderr. There is also a new folder-unreadable message. The test should pin down ordering by size, exit status 1 when there is something to report and 0 when there is not, that no name shows up both as missing and as an unused file, and that an unreadable data file gives status 2, since the answer is then unknown.